The text width model is called for every character and every unit of each measured string, but looking up a character's index and a unit's width currently go through out-of-line calls. This adds per-character overhead to width estimation, a hot path. Make both lookups cheap enough to inline, with identical results, including line breaks counted as blanks.

Right now IndexOf is a static function defined in the source file. It maps '\n' and '\r' to a blank and then range-checks the code against kFirst and kCount. UnitWidth is also out of line, and it only chooses between Advance for a single character and Pair(...).Value for a pair. Both run per character while measuring text, so the function-call cost and the branches add up. I want to move IndexOf into the header as a single read from a constexpr 256-entry table of int8_t. The table is built by a lambda that applies the same range rule and then overwrites the '\n' and '\r' entries with the index of ' '. UnitWidth becomes an inline member beside Advance and Pair. The header needs <array>.

Indexing through unsigned char keeps values above 127 in bounds. int8_t only works if every index, and -1, fits in that type. That probably holds for kCount, but I should check the constants. A test should confirm that line breaks measure the same as a space. It should also check that characters outside the modelled range still give -1, and that the first and last modelled codes map to 0 and kCount-1.